When a nodes CSV names pictures outside the CSV's own folder, the import leaves them out and then shows a warning. An analyst who reads a Kalvio export from another folder gets nodes without their pictures and cannot do anything about it. Pasting a node copied from another program has the same problem with files outside the tab's project folder. Kalvio should ask before reading such files, and leaving them out should stay the default. Paths that are not ordinary files should still never be read, but they should be listed so the analyst knows why they are missing.

Today `importFile` runs the CSV or STIX import with a `CsvImportNotes`. The status text is built by `importStatus`, which adds the skipped count, the number of pictures left out, and the Windows-1252 note. When `notes.leftOutPaths` is not empty, a warning follows saying the nodes came in without their pictures. The paste path in `pasteNodeNear` works the same way with its own `leftOut` list and its own after-the-fact warning. In both places the files are simply dropped. The message only reports that loss; the analyst never gets a choice.

I want the question asked while the answer can still change the result. After the import has filled the graph, the new nodes have no scene item yet, so nothing has read the held-back pictures. That makes it the right moment to ask. If the analyst agrees, `giveBackOutsidePaths(tab->graph, notes.outsidePaths)` restores them before `connectSceneItems` or `refreshSceneItems` builds items that would read them. The notes must therefore carry two lists instead of one. `outsidePaths` holds what could be read on request. `neverReadPaths` holds things that are not ordinary files, such as pipes, devices and dangling links, which stay unread whatever the answer. I keep `OutsidePaths` as its own type rather than a plain list, because `outsidePathLines` has to turn it into lines for display and the give-back needs more than the text.

Paste needs the same dialog, so I put it in one member, `askToReadOutsideFiles(title, origin, outside, neverRead)`. Each caller supplies only its own opening sentence: the CSV file's name for import, and for paste whether the tab has a project folder yet. The alternative is two near-copies of a question box, and they would drift apart. The box uses plain text so that paths are never read as markup. "Les laisser de côté" is both the default and the escape button, so Enter or Escape keeps today's cautious behaviour. The function returns true only when the clicked button is "Lire ces fichiers". If nothing is outside but some paths are never read, there is nothing to ask, so it shows a warning listing them and returns false.

Other parts follow from this. In paste, the modal box runs while the tab might be closed, so after it returns I check `tabs_.contains(tab)` before preparing and adding the node. The old warnings go away in both places, and `importStatus` keeps only the encoding note. `importStix` no longer receives `&notes.skipped`, so I need to check its signature and any other callers. When an import adds no nodes and no edges, I call `refreshSceneItems` so the items are rebuilt anyway. That probably matters when given-back paths touch nodes that already exist. The comment should say that an empty import is not a failure and leaves nothing to save. The STIX count string moves to plain numbers in `.arg` chains. The CSV status strings and file-chooser captions change to the texts the exchange tests now expect, "Nœuds importés: …" and "Importer nodes.csv". Those fixtures have to change with them, and the skipped-count suffix is no longer expected.

I include `QPushButton` for the custom buttons. In the paste file, `frenchtext.h` is no longer needed there once `listedLines` is used only inside the shared helper, though I should confirm nothing else in that file still uses it.

The test that used to check pictures were left out becomes a data-driven test with both answers. It should drive the dialog through `DialogSeam` and click each button. With "read", the node's item shows the outside picture. With "leave" or escape, it does not. A path that is not an ordinary file must never be read in either case, but it must appear in the text. A `QPointer` and a `QSignalSpy` can show that a tab closed during the paste question does not crash and gets no node.